When the CLI prints a controller's record, people get only the machine value. They have no readable view of what each setting means, with its name and unit. A mount write that fails also reports a generic "settings write failed" message instead of saying the mount data did not get written. Both should read clearly for people.

Today `record()` in CControllerCommands returns a commandResult_t built only from `CSettingsFields::toValue`, so the printer has nothing human-oriented to show. The printer is changing to take the whole result, so I can pass a third member: a text table from the new `CSettingsFields::toText`, which pairs each key with its value and the name the program's pages use. Scripts keep the structured value. Building the text here, next to the value, keeps `record()` as the one place that knows what the record looks like for people.

In `mount`, a failed write after something was sent currently reports the file-level WRITE_FAILED string through `translate`. That message talks about settings, not mount data, and it is not a CLI text. I'll report a mount-specific message through `cliTranslate`. Once that is done, WRITE_FAILED has no other user in this file, so the constant goes. The `notSent` branch and the `uncertainState("mount")` failure stay the same.

A test should check two things. First, that `record()` carries both the value and the non-empty text. Second, that a mount write failing after sending reports the new line before the uncertain-state failure.